Label runs can only put the contacts of a label log in file order or in order by call sign. Anyone who sends QSL cards through the bureau wants the labels to come out grouped the way the bureau sorts them, so a run needs a bureau order alongside file order and call order. The record sorter already does the heavy lifting for call order: it is fast, stable and reports progress. It should be able to sort by any key a run supplies, with call order and its results staying exactly as they are today.

Today SortRecords stores each record next to its "CALL" value in large blocks that never move. Each Entry holds the first 8 bytes of the call big-endian in `leading`, a pointer to the call text with the record text right after it, and the two sizes. SortByCall orders entries stably. It compares `leading` first. When both calls are 8 bytes or shorter it settles the tie by length alone. Otherwise it compares the full string_views. Nothing in this path depends on the text being a call sign. The tie-break on length holds for any byte string of 8 bytes or less, because the bytes past the end are zero-filled in `leading`. So sorting by a bureau key only needs the caller to pass a different string into Add.

One option is a second sort routine, or a flag on SortByCall that tells it to build bureau keys. I'd rather not. Building a bureau key needs the country table, and that belongs with the label run, which loads it through `countries_.Load` on every run and asks for bureau data when the order is Bureau. The sorter should stay ignorant of countries. So the change here is only naming. Add takes a `key`, Call(i) becomes Key(i), the Entry fields become `key` and `keySize`, and SortByCall becomes SortByKey. The header comment now says the key is the call as parsed or a bureau-order key. The comparison, Leading and the block handling stay exactly the same, so call-order results cannot move.

One edge case needs care. A key may hold a zero byte inside its first 8 bytes, and a shorter key padded with zeros gives the same `leading`. The size comparison then puts the shorter key first, which still matches plain string_view ordering. Bureau keys built by the caller should keep that property, and it's worth checking once the key format is settled. Keys longer than 8 bytes fall through to the full comparison, as before.

Everything that calls the sorter must follow the rename. That covers the benchmark main that times loading and sorting, SortLabelLog and its progress callback, and the sort test that reads `records_.Call(1)` and now reads Key. The existing test that records of one call keep their file order and that the sorted copy is written still applies unchanged. A later test should pin down that bureau keys sort the way the bureau expects, with ties keeping file order.